The hall takes the game's window from a UM_GAME_WINDOW message, but any program on the display can send that message. The hall accepts it even when no launch is waiting, and it cannot tell an announcement from the game it just started apart from a stray or stale one. It should take a window announcement only while a launch is waiting for it, only from the game that launch started, and only once. Games will need a further command-line argument to make this possible, in both the argument form and the single-line form.

Today `GameCommandLine` formats " %s %s %d" into the 256-byte buffer the games expect, and it returns empty rather than cutting a line that does not fit. `GameArguments` checks that line and returns the program name, msgIn, msgOut and the window id as a decimal int. `launchGame` spawns the program with those arguments. Nothing ties the launch to the later announcement. `g_gameWindow` gets whatever window arrives, and the receiving side probably checks nothing more than the message type. The game also has nothing in hand that would let it prove the announcement is its own.

I will give each launch a one-time number and hand it to the game as a fourth word on its command line. The game sends it back with its announcement, and the hall keeps the one number it expects in an atomic. I fill it with `getrandom` and loop until I get a full, non-zero value, because 0 is reserved to mean "no launch pending". Taking the number is a `compare_exchange_strong` to 0. That makes it spendable once, refuses any other value, and refuses everything when nothing is pending. Each new launch overwrites the stored number, so an earlier launch's number is void. I prefer this to checking who sent the message: an X client message does not reliably name its sender's process. A simple counter would be easy to guess, so I use random bits.

The number goes into the single-line form as "%016llx", so the width stays fixed. `GameArguments` takes the last 16 characters of that line, so both forms carry exactly the same text. It still refuses whenever the line is refused. The extra 17 characters shrink the room left for section names, so the existing too-long test should use a name that is long enough but no longer wastefully so.

Beyond this file, the header comment has to describe the new argument and the one-time semantics. The code that handles UM_GAME_WINDOW has to pull the number out of the message and accept the window only when the take succeeds. How the 64 bits fit into the client message data still needs a look. The game programs themselves must read the fourth argument and send it back. `launchGame` is the only caller that makes a number, and it does so for every start, including one that then fails to spawn. In that case the number simply lingers until the next launch.

Tests should pin down several things. The exact line and argument vector for a fixed number such as 0x0123456789abcdef. Refusal of an over-long line in both forms. The take semantics: 0, an earlier number and a neighbour of the right number are all refused, the right number is accepted once, and it is refused on a second try. Finally, a launched probe should see four arguments, and its fourth argument should be accepted by the take exactly as launched.